Test teardown for the hub-port tests has to clear the port power list by hand every time it resets device manager state. Any test that forgets this leaks port power entries into later tests. The shared reset should leave every device-manager list empty, port power included.

Right now `testing::resetDeviceManagerState()` clears the claimed hub list, the nickname list and the property store, but not `portPowerList()`. So the hub-port tests clear it themselves. The `HubPortsTest` fixture's `TearDown` calls `portPowerList().queueClearFree()` after the reset. The companion test's loop over cases does the same at the end of each pass. Any other suite that touches port power and relies only on the shared reset probably leaves entries behind for whichever test runs next. The real problem is that the helper is incomplete.

I'll move `portPowerList().queueClearFree()` into `resetDeviceManagerState()`, next to the other list clears, and include `devices/hub_ports.h` in the helper's header so the call resolves. Then the two manual calls in this test file are redundant, and I'll remove them. That leaves `TearDown` as a one-line reset, and the companion loop just calls the reset between cases. I keep the same queued-free call rather than inventing a new clear path. The existing tests pin this down: each companion case still has to see exactly its expected power requests, with no carry-over from the previous case.